Keyword search for text like Chinese phrases, digits or punctuation is slow. Every stored name or body is decoded into a string and run through the full LIKE matcher with case folding, even though such text has no case. These searches should give exactly the same hits as before, only faster.

Today both the full scan and the index's candidate check read each value, convert it with toString, and call LikePattern::matches. That means decoding and folding for every document. When the pattern is a bare "%text%" with no anchors and one segment, and no character in the text has case, matching is just a substring test on the UTF-8 bytes. I decide this once in the LikePattern constructor, after the segments are built. I reject any element that is not a literal. I also reject any character that toUpper, toLower, toTitleCase or search_index::foldChar would change, and any surrogate code point. That turns away patterns such as "%a中%", "%中_%", the anchored forms, bracket classes, and full-width Ａ, which folds. For patterns that pass, the UTF-8 of the text is kept and handed out through caselessLiteral.

In SearchCommand, scan and searchIndex then select CAST(column AS BLOB) and call QByteArray::contains, so the string is never decoded. Because the reference test helper calls scan, I change it to run the matcher directly over every row. That way the fast path is checked against the plain matcher and cannot agree with itself. The tests should cover one accepted pattern and the rejected ones.